The load-failure tests check refusals mostly for one file format at a time, and the huge-picture check has no GIF case. A file that is empty, holds plain text instead of pixels, or is cut off halfway can arrive as a BMP, GIF or JPEG just as easily as a PNG. Each of these should give the same plain reason: the file is empty, it is not recognised as a picture, it is damaged or cut short, or it is too large. The outputs should be left in the defined failure state, whatever the format. Without these cases, one decoder can behave differently from the others and no test notices.

The parameterised LoadFailure suite takes a list of Failure entries. Each has a name, a maker that writes a bad file into a TempDir, and the expected reason. ExpectLoadFails fills the outputs with garbage and then checks every failure rule against the loader's result. The oversized cases cover PNG, BMP and PPM through MakeHugePng, MakeHugeBmp and MakeHugePpm. Their messages are built with TooLarge, for example "20000 x 20000" for PPM. There is nothing for GIF. The makers I can see are each written for one fixed file, so the refusals are not checked format by format.

The kinds of bad file I want are the same in every format; only the extension changes. Failure stores a plain maker function, so a lambda that captures the format cannot go there. Templating the makers on an int index gives a separate, capture-free function for each format, such as MakeEmptyOf<1>. The index selects from a small table of extensions: png, bmp, gif and jpg, in that order. This keeps each kind of file to one maker, instead of twelve near-copies that could drift apart.

There are three kinds. The empty file is written with nothing in it. The "words" file is a line of ordinary English repeated, so the file is not empty but has no image signature. The cut-short file saves a 64 x 64 Pattern through SaveColorImage under the format's extension, reads the bytes back and keeps the first half. This probably depends on SaveColorImage choosing the encoder from the extension, which I should confirm. If it does, the header survives and the pixel data is truncated, which is what "damaged or cut short" should mean. I do not use a every combination. The entries are empty for png, bmp and jpg, words for bmp, gif and jpg, and cut for bmp and gif. Before settling that, I still need to check which combinations the earlier entries in the list already cover, and which ones a decoder might report under a different reason.

The huge GIF needs its bytes written by hand, because no encoder will make one. It is the GIF89a signature, then a logical screen of 0xFFFF by 0xFFFF with no colour table. Next comes an image descriptor at the origin that also claims 0xFFFF by 0xFFFF, a minimal LZW block and the trailer. The tail has embedded zero bytes, so I build it with a braced std::string rather than a string literal, which would stop at the first zero. The expected reason is TooLarge("65535 x 65535"), matching the style of the other oversized entries. The reason is meant to come from the stated size, before any pixel buffer is allocated.

For the reason texts, "the file is empty" is repeated as a literal the same way the folder entry spells out its own text. The two phrases used by several entries become named constants, kNotAPicture and kDamaged, so a wording change happens in one place. Whether the loaders already produce exactly these phrases for BMP, GIF and JPEG, or whether the loader side needs work to map each decoder's error onto them, still needs a look.

What the tests pin down is the exact reason text for each format, and that ExpectLoadFails' rules about the garbage-filled outputs hold on every one of these paths. The name given to each entry becomes the test name, so a failure points straight at the format and the kind of damage.